When lunavex is installed, with the program in a bin folder and its pictures in a shared data folder, it cannot find the Moon picture or its icons, because it looks only beside itself. It should find its pictures in both the build tree and an installed tree.

Today main hands ProgramFolder() to MainServices as the picture folder, and ProgramFolder() is just the folder holding the running executable. That is right in the build tree, where fullmoon.bmp sits beside the binary. In an installed layout, "bin" and "share/lunavex" are siblings, so the lookup misses. I add a small helper in the shell code, DataFolderOf(programFolder, installedRelative, probe). It checks for the probe file first beside the program, then under programFolder joined with the relative path, normalized lexically. If neither has it, it falls back to programFolder, so an empty or wrong relative path changes nothing. I probe for a real file rather than a directory, because a stray empty directory should not win.

Trailing slashes get trimmed so that callers can append "/icons/…" cleanly. The error_code overload keeps a missing path from throwing. Main needs the relative path as a compile-time define with a default, and the same folder should feed the window icon. Tests should cover the build-tree preference, the installed fallback, the normalized result, and the fallback when neither folder holds the probe.